Every integration step evaluates the merged stage program several times through its tail, and each call goes through the out-of-line operations path. That path loads system constants, checks which code to run, and only then reaches the compiled machine code. When machine code exists and the stage has no system constants, that overhead is wasted on every call. The hot path should reach the compiled code as directly as possible, with unchanged results and failure behaviour.

Today run_stage_tail is an out-of-line function. It calls run_stage_operations, which tests S.code, loads the frame's system constants and then calls run_stage_code. That in turn goes through the StageCode object to its stored entry pointer, in another translation unit. So every tail evaluation pays two non-inline calls and an indirection before the generated code runs. My plan is to cache the entry function pointer on StageProgram next to the owning StageCodePtr. That means the code environment struct and the entry type move into the header, and run_stage_code becomes an inline wrapper that builds the environment and calls the pointer. Then an inline run_stage_tail can call the machine code directly when S.entry is set and S.frame.nsys is 0. Otherwise it falls back to the renamed out-of-line run_stage_operations_tail, so constants are still loaded where they are needed.

The entry must never outlive or disagree with the code that owns it. So make_stage_program clears entry when it resets code. A single attach_stage_code helper sets both together, and make_run_plan uses that helper instead of assigning code directly. run_stage_operations should test S.entry rather than S.code. When the code is built without the JIT, stage_code_entry returns null, so everything stays on the interpreter. Tests should check that a stage with machine code gives the same K and the same failure result as the interpreter. They should also cover a stage with system constants that takes the fallback path, and the existing stage-code tests should be updated to pass the entry.